The batch tests use a temporary-directory helper that sits loose at the top of the test tree, while every other shared test helper lives under the test support folder. The suite has also grown small, overlapping cases that each build a list or tree just to check one detail. I want the helper moved in with the other support code, and the batch list tests tightened into fewer cases that still pin down the behaviour users depend on: duplicate paths are rejected, letter case makes paths distinct, and re-adding a partly listed tree counts only new files.

Today the batch list tests include the temporary-tree helper as a bare header and use it as `testing::TempTree`. The sender, window, folder search and MIDI tests do the same. The helper is moving into the support folder under a new name, so every test that uses it needs the new include path, the new using-declaration, and the new type on each local or fixture member. In this file that means the include at the top, the using line, and the tree in `AddingAPartlyListedTreeCountsOnlyTheNewFiles`. The helper's `file` and `path` calls stay the same, so the test bodies need no other edits.

Two tests here check neighbouring facts about `BatchList::add`. One adds two paths, adds them again, and checks both the entries and the `kitDumpsToSendText` wording. The other checks that `Kit.syx` and `kit.syx` are both accepted. I can fold these into one sequence. After the two duplicate adds return false, adding `/kits/Two.syx` must return true and append to the end. The entries should then be exactly one, two, Two in that order, and the text should read "3 Kit dumps to send". This keeps duplicate rejection, case sensitivity, insertion order and the count text in one place, and it still uses a plural count.

I am dropping the test that adds a missing folder and expects one entry in `unreadableFolders`, prefixed with the path and a colon. The folder search tests already cover a folder that vanishes during the search and a folder without read permission, both reported and skipped. My view is that error reporting belongs with the search itself. Before I delete it, I still want to check that something covers how `addFolderTree` passes those messages on, because the exact "path: " prefix is only pinned here. If nothing else checks it, the assertion should move to a test that stays.

The remaining tree test is the valuable one. It mixes a file that is already listed with new files, including an upper-case `.SYX` extension and a nested folder. It expects only the new paths to be appended, in search order, after the existing entries, and it expects a second add of the same tree to report zero added. That repeat call is the edge case that matters most.